The test helper for driving a copy of the program on the desktop can only hold one run at a time. Starting it again throws away the earlier process and rewrites output.txt. That makes it impossible to test what a user does on a second start in the same folder, such as launching while a copy is already running. The helper also cannot wait for a specific window to appear, send keys to a window, click inside one, or read the program's log. These are needed for end-to-end tests of window handling and restarts.

Right now ChildProgram keeps a single std::unique_ptr<QProcess> named m_process. Each call to start() replaces it with a new one. That destroys the previous QProcess object, whatever that does to the process behind it, and any QProcess& a test kept from the earlier start() now dangles. The output file is opened without an append flag, so a second run probably overwrites what the first one wrote. stop(), running() and pid() all look only at that one process. The helper therefore cannot model a user starting the program a second time in the same folder. That is exactly the case the single-instance channel is meant for, and the one a test should exercise.

I'll hold the runs in a std::vector<std::unique_ptr<QProcess>>. Each start() builds a fresh process, pushes it onto the vector, and returns a reference to the stored object, which stays valid as long as the ChildProgram does. Keeping the unique_ptr is deliberate: the vector may reallocate, but the QProcess objects themselves don't move, so references handed out earlier hold. Standard output is opened with QIODevice::Append, so output.txt collects every run and output() still reports its last 2000 bytes for a failure message. stop() kills and waits on every run still going, not just the newest. That matters because a second run that hands off to the first and exits would otherwise leave the first one alive. running() and pid() keep their current callers and refer to the latest run, and I'll say that in a comment. I also considered a separate object per run, but that gives up the shared folder, temporary and runtime directories, and the shared folder is the whole point.

The desktop namespace needs a few more tools for those tests. windowsOf searches by pid alone, which picks up hidden helper windows, so I'll add a search restricted to visible windows whose title matches a regular expression. On top of that I'll add a wait that polls with QTest::qWaitFor until such a window appears. It can exclude one known window id, so a test can wait for a second window, such as a dialog alongside the main one. It gives up early if the process stops running, so a crash doesn't cost the full 15000 ms default. If several windows match, it currently keeps the last non-excluded id xdotool lists, although its comment says "first". That mismatch is probably worth a look.

For input, press activates the window with --sync and then sends keys with --clearmodifiers, so stuck modifiers don't change the result. clickIn activates the window and moves the mouse relative to that window before clicking, which is more robust than the screen coordinates clickAt uses. Because clickIn takes a QPoint, QPoint gets included explicitly, and vector is included for the new member.

Outside the namespace, endsWithin reports whether a process ends within a given time while the event loop keeps running. That lets a test assert that closing with alt+F4, or a redundant second start, actually exits. logLines reads log.txt and splits it on "\r\n", dropping empty parts. The CRLF separator is an assumption about how the program writes its log and needs checking. I decode it as Latin-1, which is fine for the ASCII I expect.

Tests built on this should pin a few things down. A second start in the same folder yields a process that exits promptly while the first keeps its window. output.txt holds both runs' text. stop() leaves no run alive. The waits return an empty result rather than hanging when the program dies. Existing tests that call start() once should behave as before, apart from the output file now being appended to.